Two things go wrong around the end of a job. When the person closes the program while a job is still running, the job's closing report (for example, that a cancelled firmware load was finished) still pops up and waits for a click nobody will give. After closing, such reports should be dropped; if the person decides to stay, reports should show again. Also, a command given during a read currently asks its question before the read's System dialog appears. It should wait until that dialog has closed.

Today `RequestExitAfterCommand` ends or cancels the job on the wire, but whatever the job reports on its way out still goes through `MsgBox` as a normal box. I'll add a process-wide "reports unheard" state that the prompts layer checks. Only plain OK-only boxes, which are reports, return `vbOK` at once. Questions with a real choice still reach the person. I set the state as soon as exit is requested, before the `exitRequested_` early return, so a second request keeps it set. If `TerminateConnection()` returns 2 in `mnuFileExit_Click`, the person chose to stay, so I clear it there. The exit path probably reaches the suppression before that answer comes back, so clearing it on that branch matters. `ResetProgramState` must clear it too, or one test's exit would hide another test's boxes. The flash tests should now expect the last box to be the board-page question or the open-file prompt, not the load's report.

For the read, `ShowSystemDialog` queues the opening of `frmSystem` after the command returns, so the read's turn is already free and a queued Reset NVR asks first. Holding the command's turn inside the queued lambda, through a shared `CommandTurn` that dies with the lambda, keeps the turn until the dialog has opened and closed. The turn is also released when `shutDown_` skips the dialog. The link test should check that still only three boxes had been shown while the System dialog was up, and that the Confirm Reset NVR question comes fourth.